Today each input step works out action values one action at a time. For every action it takes the binding lock again and looks the action up in a std::multimap, and for every analogue pad read it also takes the pad's lock again. The binding containers are node-based multimaps with a custom heap allocator. The per-step gather should cost roughly one pass over the bindings, with one hold of each lock, and still give exactly the values the live reads give. That keeps the update cheap as the number of actions grows. Binding order, meaning an action's bindings in the order they were added, must stay as it is.

Right now keyBindings and padBindings are BindingMap, which is a std::multimap<int, unsigned short> with HeapAllocator. bindKeyboard and bindGamepad call emplace, which puts a new binding after that action's existing ones. isCodeBound is a template over any table and reads binding.first and binding.second. bindDefaultInputs builds fresh maps off to the side and swaps them in under each lock. That way a failed allocation leaves the old bindings in place, and a reader never sees half a table. In update, a loop visits every action id and calls readAnalogInternal or readDigitalInternal. Each of those walks the bindings under the binding lock again, so the cost grows with the number of actions and the locks are taken over and over.

The fix is to replace the multimap with a flat BindingTable that keeps entries grouped by action and hands back a span for each action. With that, the step gather, now gatherStepValues, can go over a whole table under one hold of its lock and visit each bound action once. The live readers use the same walkers, such as padDigital, which takes a span and a view of the pad. That keeps the step values and the live reads in agreement by construction. I considered keeping the multimap and only batching the locks, which the code's current shape would allow. But the flat table gives contiguous spans, needs no per-node allocation, and lets one walker serve both paths.

In this file the changes are mechanical. emplace becomes add, which must still append after the action's existing bindings because the comment in bindKeyboard depends on that. The BindingMap locals in bindDefaultInputs become BindingTable, and they still need swap so the build-aside-then-swap pattern keeps working. isCodeBound drops the template, takes a BindingTable, and reads Entry.action and Entry.code. Its checks stay the same: the code matches, the action is below actions.size(), and the channel mask overlaps. The header also drops <map>, <functional> and HeapAllocator, and it changes NameMap to ActionNameTable, which needs a look for lookup by string.

There are edge cases to handle. An action id can be out of range or point at a gap, with CONTROL_NONE; both must read as not live. An action with no bindings reads as nothing, except for the keyboard's mouse and key-pair axes, which are visited separately. If the channel mask is zero, the gather returns early. NaN values must still be stored, because the test is !(value == 0.0f). Defaults with the sticks swapped must map the left stick to the camera actions.

Tests should check several things. Bindings for the same action come back in the order they were added. isCodeBound gives the same answers as before. After bindDefaultInputs, both tables hold the expected entries, with and without sticksSwapped. For every action type, the step value matches the live readDigital or readAnalog result.